On an album page, the "No." column should show each song's track number. Today it counts from the reply's list page offset, not from 1, and a column sort renumbers rows by position. After sorting, the numbers no longer match the album's tracks. Track numbers should stay with their songs.

Right now showList sets numberBase_ from the handed-over page index times the rows per page (a different count for the cart). numberRows then writes numberBase_ + row + 1 into every number column. After a sort, rowsSorted calls numberRows again whenever PageRules::renumbersAfterSort allows it, so the numbers follow row position. That is fine for ranked lists. On an album, though, the number is part of the song: it is its track number. So for state_.albumPage I force the base to 0. I also remember each record's original position, keyed by the SongRecord pointer, because the row objects are rearranged by a sort while the records stay stable.

I put this in a new map, tracks_, filled in showList in store order. A new numberTracks writes those values back after a sort. I can't just skip renumbering, because the row text probably doesn't move with the sort; that still needs a check. dropRows must clear the map so old pointers don't linger. Rows whose record isn't in the map are left alone. A test should sort an album by title and check that each song keeps its track number, that numbering starts at 1 even when the reply names a later page, and that non-album pages still renumber by position.